Today, rows moved into the result save area and never saved are lost if the program crashes or is killed. They should be kept on disk as the user works, and offered back at the next start. If the user declines, the copy should be set aside under a dated name instead of being thrown away. Closing the window writes the settings, and a failure there goes unnoticed. It should be reported to the user, or through the program's exit status when a termination signal closed the window. A second instance on the same data folder must not overwrite the settings or the draw history.

Right now Form_Unload writes each setting with its own WriteSetting call and ignores the result, so a full disk silently loses the settings. The save area only keeps the in-memory flag m_saveAreaChanged, so rows that are not saved exist nowhere but in memory. Nothing stops two instances from sharing a data folder and taking turns overwriting each other's files. The main function also sets up termination-signal handling before the window exists, so the window cannot tell that a signal closed it.

In the header I add the public state the entry point and the tests need. DataFolderShared is set when the folder lock is not obtained. ClosingBySignal is set from the signal callback. SettingsError() returns the reason text, which main prints to stderr, and then main returns a non-zero status. For recovery, RecoveryFilePath and OfferRecovery are public, and RecoveryIntervalMs is adjustable so a test can set it to 0. Behind them sit private helpers and members. One helper marks the area changed. A QTimer debounces the writes. The copy is written on a std::thread from a snapshot held in a shared GridCellStore, with a shared atomic that reports completion. I considered writing synchronously on every change, as the code already does for saving. I rejected it because a large save area would stall the UI on each move. The thread brings its own rules, though. The destructor must call JoinRecoveryWriter. Generation counters tell whether the area changed again while a snapshot was being written, so a stale copy is not left standing as current.

Edge cases to watch. A clean close calls DropRecoveryCopy before the settings are written, because the user has already answered the unsaved-rows question. In a shared instance, Form_Unload returns before writing any settings. When a signal closes the window, no dialog may appear. Declining recovery keeps the copy under a zanbo-recovery-* name. Restoring leaves the rows marked unsaved, so closing still asks about them. I still need to check that every save, load and clear path drops the copy.

The tests should cover several cases. A failed settings write leaves the ini file unchanged, warns exactly once with the text of SettingsError(), and stays silent when a signal closed the window. A shared folder writes nothing and records no error. After the window is destroyed without closing, the next start asks one question, then either restores rows 2–4 or keeps the dated file, and in both cases the live copy is gone.